Several files no longer match the project's formatter settings. In this socket test-screen file, a short if/else pair and one routine registration are wrapped differently from what the formatter produces, so a format check or a format-on-save shows noise unrelated to real edits. The files should be brought back to canonical formatting, with no change in behaviour.

In SOCKET_ENVIAR_EXECUTAR, the branch that decides what to show puts the if and the else each on their own line, with the assignment on the next line. For kEntradaRotina it maps the reply to kAceita when it equals kRepassado and to kNaoAceita otherwise. For any other entry it shows the reply, or kNao when there is none. In registerSocketTestScreenRoutines, the SOCKET_ENVIAR_EXECUTAR registration wraps its lambda onto a second line even though it fits on one line within the column limit the formatter now uses. The formatter output puts each short if/else body on the same line as its keyword and joins that registration into one line. I apply exactly that output rather than hand-styling, so that later formatter runs leave the file alone.

Other files get the same treatment. That includes rewrapped registerRoutine calls and a reordered include. This is whitespace and ordering only: the conditions, the ternaries and the number(a, 0, 0) default all stay as they are. Nothing new needs testing. The existing tests should simply still pass, and a format check should come back clean.